Two exports can go wrong on unusual text. A workbook built from an input whose text holds U+FFFE, U+FFFF or bytes that are not well-formed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF) can come out as a file Excel refuses to open. One bad byte also spoils every accented letter in that cell. Each such character should become U+FFFD, and the run should report how many it replaced and where the first one was. Separately, with Excel-oriented text output, a cell beginning with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula. It should stay text, while plain negative numbers stay numbers.

Today the workbook sink writes each cell through AppendEscaped. It escapes the four XML specials, writes control characters below 0x20 (except tab, LF and CR) as the workbook escape "_xHHHH_", and decides about non-ASCII bytes once per cell. It calls base::ValidUtf8 on the whole text. If the text passes, every byte is copied as it is. If it fails, every byte at or above 0x80 becomes U+FFFD. That leaks in two ways. U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so they reach the sheet XML untouched and break the file. A single stray byte also turns every correct "é" in the same cell into a run of replacement characters. Nothing tells the user any of this happened.

The fix is to walk the text one sequence at a time. I'll add base::WellFormedLength, which gives the length of the well-formed sequence starting at a position, or 0. Its definition follows the Unicode standard: no overlong form, no surrogate, nothing above U+10FFFF. A length of 0 means one U+FFFD for that single byte, and the walk moves on by one. A three-byte sequence EF BF BE or EF BF BF also becomes one U+FFFD. Anything else is copied whole. With this, "\xED\xA0\x80" yields three replacements and "\xF4\x90\x80\x80" yields four, the maximal-subpart behaviour most readers expect. A valid neighbour such as "é" survives. Replacing byte by byte is simpler than trying to resynchronise, and it matches what the read-back will show.

While I'm in this function there is a related hole. Text that already contains "_x0041_" would be decoded by the spreadsheet as "A". So an underscore that starts a genuine escape pattern (x, four hex digits, underscore) gets written as "_x005F_". A lone underscore stays as it is. The function becomes AppendXmlText and returns how many characters it replaced. The sink adds these counts up, both for field names in the header and for values. It remembers the first place where a replacement happened, record number and field name, which is why it has to keep the names. It exposes all this through a new virtual Notice() on OutputSink, empty by default. SinkRun pushes a non-empty notice into report.notices before the sink is reset. That means report can no longer be const there.

The second problem is in TextRun when c.excelText is set. Excel takes a cell of a delimited file that starts with "=", "+", "-", "@", tab or CR as a formula. ExcelSafeText prefixes such text with an apostrophe. The exception is text that, with commas turned into points, satisfies SpellsNumber, so "-12,5" and "-12.5" stay numbers. I apply it only to values whose kind is Text, after DecimalCommaText, so real numeric values are untouched. I also apply it to header names. A bare "-" is not a number and gets the apostrophe, and the empty string is left alone.

One test builds an .mdb through store with a cell for each bad case plus a harmless "été <&>". It runs the batch to .xlsx and expects exactly one notice. The notice should start with "11 caractère(s) qu'un classeur ne peut pas contenir": 1 + 1 + 3 + 2 + 4 from the cases. It should name "l'enregistrement 1, champ « nom »". The test then reads the workbook back through the Excel driver and compares each cell with its expected replacement text.

A second test pins down ExcelSafeText on a table of inputs, including "a=b" and "". It then runs a tab-separated import through a CSV export with excelText on and quote off. It checks that the data line begins with the quoted, apostrophe-prefixed HYPERLINK formula followed by the bare -12,5.